Local coordinate axes are never defined for any atom. The routine meant to choose them is an empty placeholder, and the run sequence skips that stage. Without it, no atom gets its two axis-defining partners or its assumed local site symmetry. The kappa-set choice and the per-atom output lines that depend on those results are never produced either. The stage needs to work: for each atom, choose the X/Y/Z directing atoms (or dummy atoms where no suitable atom exists) and a site symmetry. The choice should follow the atom's neighbours, its rings, equivalent neighbours and disorder, so that the multipole model can be set up.

Right now `DefLoc(Run&, int)` has an empty body and a comment saying the run sequence passes over it. So nothing fills `run.axes`, `run.atoms.sitesym`, `forring` or `forh` for any atom. The writing of each atom's line is unreachable too. The job is a full decision procedure for one atom: two axis letters, the atoms (or dummies) behind them, and a site symmetry label.

The decision splits into a few ordered routes. The first case is an atom with no neighbours, or with at most one neighbour when `itoxd` is set. I widen the neighbour search from 5 Å by 1 Å steps up to 20 Å. If that still finds fewer than two neighbours, I fall back to dummies at 0,0,0 and 0.5,0.5,0.5. The next case covers more than four neighbours, `itoxd` itself, or an ordered atom next to a disordered one. There I take the first two sorted neighbours with no symmetry. An ordered atom whose only neighbour is disordered has no second neighbour, so I search outward for any other atom up to 20 Å. That search skips the first neighbour and anything within 0.01 Å of it, and ends with an origin dummy if nothing is found. Everything else goes through `isitcyclic`. A single planar ring with `ring1.special` puts X at a ring-centre dummy, which is created once and stored on the ring. Two planar rings point X at a ring partner. If neither ring rule settles it, the neighbour-count rules apply.

The neighbour-count rules rest on pairs of equivalent neighbours found with `sameatoms`. With one neighbour, a hydrogen gets Z along its bond with `cyl` symmetry. Its `forh` record is filled and `ExtendH` is called when `iextH` is on. A heavy atom with one neighbour instead scans angles between 10° and 160°. Two neighbours are linear at 170° or more, or else bent; one pair in the bent case gives `mm2` about a midpoint dummy. Three neighbours map planarity and the pair count to labels 300–312. Four neighbours give `m`, `mm2`, `3m` or `-42m` by pair count. There are many interlocking branches. I would rather hold the atom, its neighbour record and the pair list in one small class with a method per route, than keep one long function with shared locals. The small helpers that set axis 0 and axis 2 from an atom or a dummy remove the repeated assignment of letter, label and position.

The edge cases need explicit handling rather than undefined behaviour. A heavy atom whose sole neighbour has no other neighbour must still run the widening search, but it accepts nothing. It then ends in an origin dummy. Three pairs among four neighbours may not close into one triple, which leaves no lone atom for Z. In that case I log it and fall back to the no-symmetry rule. With two pairs, the pair whose first atom is not hydrogen fixes Z, and the first pair does so when both start with hydrogen. A count of two pairs is invalid for three neighbours and should stop with an error, as should ring cases where no directing atom is found.

After the axes are chosen, the kappa-set choice and line writing need facts about disorder. So the rules return whether the atom and any neighbour are disordered. A separate per-atom writer consumes those facts. That writer still needs to exist and to agree on the facts structure. The run sequence also probably needs to stop skipping this stage.

Tests should pin the site symmetry and the axis atoms for representative geometries. Those are a bent X–A–X fragment (expecting `mm2` with a Z dummy), a pyramidal centre with three equivalent neighbours (`3m`), a terminal hydrogen (`cyl`, Z to its parent), an isolated atom (the two dummies), and an ordered atom bonded only to a disordered one.